Installing a run mode writes the run-mode select parameter and then decides whether to go on, but the only thing judged is the integer the write returns. Whether the drive actually answered is not part of that judgement, and the same call sites for reads, writes and offline sets each read their codes their own way. The run-mode window should treat a write the drive did not take as a failure: show the device error and stop. It should not close windows and start installing as if the write had worked.

Today every `Exchange` call here takes a lambda over a `ParaBase`. The lambda returns whatever it likes, and the caller first checks `Changed()` and then interprets the value. In `CB_InstallRunMode` the write is `base.WriteValueDouble` when online and `base.SetValueDouble` when offline. Any non-zero code leads to `DeviceError` and a return. Only a zero code falls through to the transfer guard, `IgnoreNextRunModeChange`, closing the control windows and the activity message. So the decision to go on installing rests entirely on a bare return code.

The cause is that the exchange has no shared notion of whether a call reached the drive and succeeded. Each caller reinvents it. The activity reader elsewhere shows the risk: it only checked `Changed()`, so a counter left at 0 by an unanswered read would show as a phase. Here the same gap means an install could start on a write the drive never acknowledged. The answer is to let the lambda work through a `DeviceSession`, so the session can record the outcome of the call it makes. `DeviceResult::Ok()` then becomes the single check: unchanged, and the recorded call succeeded. Exactly how `Ok()` combines the world check with the recorded code still needs a look before I lean on it in new places.

I'm not keeping the `ParaBase&` lambdas and adding a separate status out-parameter. That would leave each site free to forget it. Putting the session in the lambda's signature makes every site in this file and its neighbours switch over together. Calls that only need the parameter base, like `SetupPageInstalled`, `FreshRunModeWindow`, `GetDispatchedValueText`, `ShowInfoMessageFor`, `GetMinimumAsDouble` and `CloseDeviceControlWindows`, just take `session.Base()`; those with `Changed()` checks keep them. For the online write I use the session's own `WriteValueDouble` so it records itself. For the offline path I wrap `SetValueDouble` in `session.Took(...)` so its code counts the same way. Then `*written != 0` becomes `!written.Ok()`.

On edge cases, `Changed()` is still tested first, so a changed world returns 1 without any error dialog, as before. The `GetMinimumAsDouble` read keeps its old handling: its code is ignored and only `Changed()` is checked. I'm not widening that here. The running-device guard via `StatusWordBit` and the info message are untouched apart from the session parameter. Because the offline branch goes through `Took`, an offline set that fails is treated exactly like a failed online write and reports the device error.

The other window code that calls `Exchange` has to move to the new lambda signature at the same time, or it won't compile. That covers the spreadsheet callbacks, the PLC activity and error readers, the event-mask reads and stores, and the copy-to-device checks. Where they judged codes by hand (`*read != 0`, `*code != kParaOk`), they should use `Ok()` too. Any remaining `Exchange` callers in files I haven't touched yet probably need the same treatment.

A test should pin down four cases. When online and the write returns a non-zero code, the device error appears and no windows close. When the write is not answered, install stops the same way rather than proceeding. When offline and `SetValueDouble` fails, the error path is taken. When the world changes during the write, the callback returns 1 with no dialog. A successful write should still reach `IgnoreNextRunModeChange` and close the device windows.